The long-paragraph keystroke benchmark is skewed because its first timed iteration renders the paragraph with nothing laid out or painted before it. That iteration is a cold start, not a keystroke. The benchmark should time only true keystrokes, where each render follows an earlier render of the neighbouring text.

Right now BM_LongParagraphKeystroke alternates between texts[0] and texts[1] through `next = 1 - next`. For each one it calls renderer.set, begins a painter with JTEPaintSetup::begin, sizes, draws into the 1200×800 window, and ends. The very first timed pass renders texts[0] straight after the renderer is constructed. Nothing in the benchmark has rendered anything yet, so that pass probably pays cold-start costs that no real keystroke pays. The effect likely matters most when the iteration count is small.

I'll move the set/size/draw sequence into a local lambda, paintWindow, taking the HTML. I'll call it once with texts[1] before the timed loop, as the paragraph "before the first keystroke". The loop then calls the same lambda and keeps the alternation as it is. A shared lambda keeps the warm-up and the measured path identical, which copying the body would not guarantee. The label and the DoNotOptimize on window.constBits() stay the same. A check should confirm that every timed iteration follows a render of the other text.